ReadFileBytes can hand back a truncated file as though it were the whole file. When the read fails after some bytes have arrived, the command keeps those bytes and returns a byte-set holding only the start of the file. A caller has no way to tell this result from a short file. The wanted behaviour is all or nothing. A file that arrives in several partial reads must come back complete. A read that fails anywhere must give the empty result, the same as a missing file. This needs a test that forces both situations.

Today ReadFileBytes allocates a block sized to the file length plus the byte-set header. It calls file.ReadAt and looks only at `done`. If `done` is zero it releases the block and returns nothing. Any non-zero count is treated as success. The FileError that ReadAt returns is discarded. So a read that gets six bytes and then hits EIO produces a six-byte byte-set, and nothing marks it as wrong. The fix is to keep the result of ReadAt and treat anything other than FileError::kNone as failure, just like `done == 0`. A file that shrank after its length was taken still reads to its new end, because ReadAt reports success with a smaller `done`, and that behaviour should stay.

FileError is becoming `[[nodiscard]]`, so dropped results are no longer silent. That is what exposes the ignored ReadAt result. It also flags other places that drop one. In these tests, the `remote.Close(0)` calls in the two cross-process tests should become `ASSERT_EQ(..., FileError::kNone)`. The later expectations depend on the remote handle actually being closed, so a failed close should stop the test rather than cause confusing failures further down. The share-mode test in the other file closes handle 1 even when the open was refused. There the close failing is expected, so it goes through IgnoreError with a comment. Allocate and the text constructors are also gaining nodiscard, which is why the death test now casts to void.

To test this without real I/O faults, I can swap `pread` in the posix syscall table for a wrapper. The wrapper caps each call at three bytes and can fail the N-th call with EIO. A fixed-size fault-injection file or a mocked File class would be the alternatives, but the syscall table already gives an install/restore hook. The wrapper keeps a global call counter and a failure index, with 0 meaning no failure. Each scenario resets both. The previous table is restored before the expectations run, so an assertion failure cannot leave the fake installed for later tests.

The test should pin down four things. With ten bytes read in pieces, the result is the full "0123456789", and ReadAt loops, which the test checks by requiring at least four pread calls. Failing the third call, after two pieces have arrived, gives an empty result and not "012345". Failing the first call gives empty. After the real table is restored, the same file reads whole again. I write the file with WriteWholeFile into the test's directory, the same way the other tests do.

I still need to check that ReadAt itself retries short reads until done or error, and that it reports EIO as an error and not a short count. The first scenario depends on the retrying, and the second on the error being reported. I also need to check that the added errno and syscalls headers are the right includes for this test target.